The first-start walk-through for a new station does not tell the user what lies ahead. Its first form only asks for callsign and locator. The second step shows the ordinary set-up page title, so it no longer reads as part of the "Welcome" sequence. A new user should see that there are three steps: station, bands and contest rules. They should also learn that Esc writes nothing and that main menu 5 changes everything later. Step two should carry a "Welcome 2/3" title.

WalkThroughFirstStart runs three forms. The first is RunForm with the title "Welcome 1/3: your station" and kFirstStartHelp, and nothing else on the screen. The second is EditSetupPage(s, kBandsPage, working), which always titles its form with PageTitle(page). The walk-through therefore loses its numbering at step two. I want an explanatory paragraph under the first form, and FormOptions already has a below callback that takes the screen, the rows and a starting row. EditSetupPage uses that callback for the bands page, so I can write a lambda that calls screen::WriteAt at column 2 for rows row to row+2, plus a note at row+4. This needs the screen/window.h include.

For step two I could build the bands form here, but that would copy RowsOf and the bands-page below text. A better fix is an optional title parameter on EditSetupPage, a string_view that defaults to empty and falls back to PageTitle when empty, so that main menu 5 callers stay unchanged. The header needs string_view and a doc line. Tests should check that the welcome sentence appears on screen during the first step and that "Welcome 2/3: your bands" appears when Esc is pressed on the bands form. They should also check that nothing is written on Esc, as before.